Commands that must act on every service belonging to this installation have no way to find those services. Today the tool only lists all services or looks one up by name. We need the set of services whose program is this installation's Velmora.exe, each with its current state, so such commands can work on all of them.

Today ListServices enumerates everything, and FindService and ShowStatus resolve a single name through the Scm wrapper. There is no filtered view of the services that run this installation's host executable. The building blocks are already here: ListAll gives names and status, service_control::QueryConfiguration reads a service's binary path, and service_control::RunsHost compares that path against HostProgramPath(HostDirectory()). I am composing these rather than parsing the ListServices output, and I return plain name-and-state pairs that callers can act on. When the Scm fails to open, its ExitCode is passed back. When the listing fails, PrintFailure reports it and its code is passed back in exitCode.

There are edge cases. A service may fail to open with SERVICE_QUERY_CONFIG, or its configuration may not be readable. I want to skip that service rather than abort the whole listing. A null lpBinaryPathName counts as an empty path. The header needs <vector> and the new struct. A test should check that only services whose binary path matches this host are returned, each with its state. It should also check that an unreadable service does not stop the listing.